The program can only produce paper output through the editor's window, and there is no way to turn a text file into a PDF from a script or on a machine without a display. Users want a command-line option that writes a PDF of a given file using the stored page setup, with an optional page format, and that runs headless. Bad arguments should be refused with status 2 and a clear message. A missing input file, or an output file that cannot be created, should fail with status 1. Scripts need those exit statuses to tell usage errors from runtime failures.

Today main routes the encryption commands through their own path without a window, and everything else goes to the editor. For a headless PDF, the arguments need to be recognised before the normal parse, so that the editor's option parser never rejects them as unknown. Text still has to be set with the editor's fonts, so a QApplication is needed, but it should run on the offscreen platform rather than a real display. The page setup is read from the stored settings under Print/PageSetup. That is why the test points XDG_CONFIG_HOME at a folder of its own, which keeps the user's real settings out of the picture.

The test in the command-line suite should pin down the exit statuses and messages, since those are the contract scripts rely on. A plain export succeeds and the file starts with "%PDF-1.7". Both `--pdf=path` and the separate-argument form work. `--format 20x20` and `15x5` are accepted, while a malformed `--format 40` gives status 2 and mentions `--format`. An omitted input file gives 2 with a message about the text file, and a bare `--pdf` gives 2 naming `--pdf`. A nonexistent input gives 1 and names the file, and an output inside a missing folder gives 1 with "作成できません".

For every case I check that the output file exists exactly when the status is 0. That proves no partial or empty PDF is left behind on failure. I remove the output before each case so one case cannot pass on another's file. At the end I unset the environment variable and remove the folder. The rendering quality of the pages themselves belongs in the separate export tests that use poppler tools, not here.